The rounded-rectangle path helper is defined in this file with external linkage, outside the anonymous namespace. It is probably duplicated or clashes with another definition elsewhere, which risks a duplicate-symbol link error or confusion. The project should have a single shared definition.

At the moment `roundedRect` sits right after the anonymous namespace closes, so it is a non-static, externally visible function. It builds a sub-path of four `cairo_arc` corners using `kPi` and closes it. A public helper like this in a drawing file probably exists, or is about to exist, in a shared utility too. Two external definitions with the same signature break the link, and a second copy can drift. The cleanest fix is to delete this definition and rely on the shared one.

Moving it into the anonymous namespace would silence a link clash, but it would keep a duplicate. I still need to check that a declaration is reachable from this file, through an include of the shared header, for the callers that remain here, such as `progressBar` or the knob drawing. I also need to check that the shared version takes the same argument order (x, y, w, h, r) and draws the same path. A test should confirm the project builds and links with a single symbol, and that the rendered control images are unchanged.